The simulated clients used by the test suite still carry default ports of 8400 and 8402. The expected mangled host names in several tests are hard-coded to those numbers, and so are the demangled ports (for example "local1*local1.example.com*8400*8402"). The default ports used in the simulation should now be 7010 and 7012. Every test that builds or parses a mangled name should expect those values, so the tests keep matching the simulation. Some comments about the Fendral id also carry a parenthetical "(CommCell)" that should be dropped.

The simulated client record, SimClient, sets `port` to 8400 and `secondPort` to 8402 by default. The mangled-name helpers join client name, host name, port and second port with asterisks. That is why the platform-info tests expect strings such as "local1*local1.example.com*8400*8402". The round-trip test overrides node2's `secondPort` to 8500, which gives "node2*node2.example.com*8400*8500". The fixture defaults and the expected literals have to move together, or the tests break as soon as one side changes.

I'm changing the defaults in SimClient to 7010 and 7012. That pulls every expectation built from them along. In this file that means the local name check in FocusClientNameIsEmptyUntilConfigured, the whole case table in MangledNamesOfClientsRoundTrip, the DemangleHostName input and its `second` result, the OraGetMangledHostName results (by name and by KYClient id), and getClientHostNameMangled. I'm also moving node2's override from 8500 to 7110, so it stays distinct from the default second port and keeps its offset pattern. It still shows that a per-client second port wins over the default, because 7110 is not 7012.

I could derive the expected strings from the SimClient defaults instead of hard-coding them, by building them from `port` and `secondPort`. That would stop this kind of churn, but it would also weaken the tests. A literal pins the exact mangled format, and a formula built the same way as the code under test could hide a formatting bug. So I'm keeping literal strings and updating them.

The edge cases here stay as they are. A name that is already mangled maps to itself. An unknown client gives an empty string. Demangling a bare host fails and leaves `client` as "keep". OraGetMangledHostName with an empty or unknown name fails and leaves "preset" in place. Apart from the already-mangled name, none of these depend on the port numbers, so they need no change. The first port is never checked through `port` after DemangleHostName in this file, so only `second` gets a new expected value, 7110.

Outside this file, the AppMgr test ClientLookupAndNames and the options test DataMoverByClientId also expect "cl1*cl1.example.com*8400*8402" and need the same change. In the simulation header I'll also drop "(CommCell)" from the comments on `fendralId` and SetFendralNumber. I should search the test tree for any remaining 8400, 8402 or 8500 literals that belong to this simulation. That way I know no test still depends on the old defaults.